When an error is reported to a person, only its raw exception class name is available, such as "ESwmConditionMismatch". That is hard to read. A person should instead see a plain phrase like "Condition Mismatch", without the internal name prefixes and with spaces between the words.

Exception classes here carry internal prefixes, "E" and then "Sw", "Swm" or "Mm", in CamelCase. Next to SwSetText I add a free helper, SwReadableClassName, which the header documents with the example "ESwmConditionMismatch" to "Condition Mismatch". I keep it separate from the exception macros so it works on any name string. It checks the prefixes in order and strips each one that matches the remaining text, so "E" and then "Swm" both come off. "Swm" comes before "Sw", so "Swm" is never cut down to a stray "m". A side effect is that more than one prefix can be stripped, and a word that really starts with "Sw" loses it. I accept that for these names.

Words are split by putting a space before an uppercase letter whose previous character is not uppercase. This keeps capital runs together, so "EFOpenError" becomes "FOpen Error". A capital after a digit also gets a space. Tests should pin down the documented example, that acronym case, a name with no prefix, and an empty string. Which reporting paths should call the helper still needs a look.